The chart's drawing (properties, curves, guide lines, visible range, the drawing events and DrawChart) is to live apart from the widget, so that it no longer depends on QWidget. Handlers must still get the chart control itself as Sender in the grid-mark, guide-line-mark and before/after-coord-paint events. That must hold both when the control paints its own image and when it is drawn onto another canvas, so existing handlers keep working.

Today TQVChartPainter holds the TQVStaticCurve as S and fires every drawing event with &S. That is correct only because S is the widget. Once the drawing state becomes a base class of the widget, &S is a pointer to that base and no longer the TQVStaticCurve the event signatures expect. A static_cast down to the widget would tie the drawing code to the widget again. So the state gets the sender when it is built (the widget passes itself in its constructor), and the painter fires the events with S.FSender. All six drawing events have to switch over. So do the redraw hooks that the widget used to set in its own constructor. DrawChartImpl no longer turns FRedrawEnabled off while it paints itself, so I still need to check that the widget does this around its own image.

The test should catch a sender that is wrong or null on either path. It disables redraw and sets 11 points. It adds a horizontal guide line at 50 and a vertical one at 5, so the guide-mark events fire. Then it hooks all six events and records each Sender. EnableRedraw draws the widget's own image, which is the paintSelf path where the before/after coord events fire. RenderChart then draws onto a separate 600×400 canvas at 96 dpi. The exact number of calls depends on the grid, so I only require at least 10, and every recorded sender must equal &chart.